The monitor screenshots made by the scene runner only ever show blocks that went through. A block that fails to reach its serial port is drawn in a colour of its own, but no picture shows it. That leaves this state undocumented and lets a regression in its colouring go unseen. The scene should include a device whose port has nothing behind it, so its blocks fail. The English and Chinese monitor shots should then show at least two such failed rows next to the normal water and power meter traffic.

Today RunScene registers tunnels for devices 00000001, 00000002, 0000000A and 01ABCDEF on COM3 and COM4. It starts two vantrel-devsim processes, one for the two water and tank meters and one for the power meter. It answers their reads through the local programs on the pair ends. It then waits until the TCP-to-COM list holds at least 14 rows and the COM-to-TCP list at least 12 before it saves the plain, hex and detail shots. Every block in those shots succeeds, so the failure colour never appears.

I will add one more tunnel, a gas meter with id 0000000B on COM6, with no virtual pair behind that port. Its blocks then probably fail when written and show in their failure colour. A third devsim process feeds it with a text payload, count 2 at rate 1, under the same port and duration as the others. It needs no local program, because nothing should answer. Failing a real port path is better than faking a status in the model, because the shot then shows what a user would see.

The wait condition needs the most care. Raising the TCP-to-COM total from 14 to 16 is not enough, because the other devices could make up the extra rows before the gas meter's blocks land, and the shot would lack the red rows. So I count rows whose Channel column text contains 0000000B and require at least two of them, along with the raised total and the unchanged 12 on the other side. This assumes the Channel column shows the device id, which I should confirm in CMonitorRowModel. The detail shot selects row 1 by position. With the extra rows the order may change, so I need to check that this row is still the one meant to be shown.

With three simulators, I will replace the paired kill and waitForFinished calls with one loop over all three processes, so none is left running. The check is the runner's exit status: it returns nonzero when traffic does not arrive in time. A run should also produce monitor images in both languages in which two rows for 0000000B carry the failure colour, while the water and power meter rows look as before.